The scripted serial peer is used only by tests and benchmarks, yet it sits in the simulator's namespace and include path as if it were part of the simulator. It should be moved so that it is plainly test-only support and the simulator keeps only what it owns.

Right now this benchmark includes "sim/scripted_peer.h" and builds a sim::ScriptedPeer as the silent peer that BM_DestroyBehindSixQueuedCallers hands to zarn_rs232_drvb_create. Every user of the peer is a test, a benchmark or a test helper: the drvb and psb fixtures, the lifetime stress tests, the bounded-wait test, the console helpers that read peer.requests(), and the throughput benchmark. Since nothing in production uses it, it belongs with the test support, next to streaming_peer.h and the other local headers. I am moving it to a test-local "scripted_peer.h" in tavik::test. ScriptedReply moves with it, so callers that spell out sim::ScriptedReply also need updating. I am not adding an alias in sim. That would hide stale users and leave the coupling in place.

The change here is small. I swap the include and rename the local variable's type to test::ScriptedPeer. The benchmark still uses sim/simulator.h, so that include stays. Sim types such as sim::Bytes and sim::frame keep their sim spelling. The build targets probably need to move the source file and fix the include directories, and that still needs checking. Nothing about how the peer behaves changes. The existing tests, including the one that records stray bytes around requests, should pass with only their include and peer type spelling changed, and this benchmark should still time destroy behind six queued callers against a silent port.